The windowed console backend wastes CPU while a program sits idle. A GLUT timer wakes it 40 times a second to check for changes, and every frame re-renders all 80×25 cells, uploads the whole picture to the texture and swaps buffers. A program that just waits for a key should cost almost nothing. Screen changes and blinks should show up promptly. Each redraw should touch only the cells that look different. The window must still repaint correctly when it is uncovered or resized. The dialog's "no answer yet" choice value should also get a clearer name.

Today the GLUT thread runs glutMainLoop with a 25 ms timer. On each tick it leaves the loop if the program has finished. Otherwise it posts a redisplay when `dirty_` was set or when a blink phase flipped and the last frame had blinking text or a visible blinking cursor. The display callback renders the whole snapshot into `pixels_` and uploads all of it with glTexSubImage2D. It clears the window, draws one full-window quad and calls glutSwapBuffers on a double-buffered window. The result is a steady wake-up rate even when nothing changes, plus a full re-render and full upload on every change, however small.

To stop polling, the loop has to sleep until something actually needs attention. There are three sources: an X event, the program changing the screen, and the next blink toggle. I will take the Display with glXGetCurrentDisplay and poll its connection fd together with an eventfd that the program thread writes. `screen_changed` and the dialog code call a `mark_dirty` that writes only on the false-to-true edge of `dirty_`, so a busy program doesn't flood the fd. `program_finished` also writes to it so the loop notices and returns. Each turn of the loop calls glutMainLoopEvent, then decides whether to post a redraw. If not, it computes how long until the next cursor or text blink boundary, measured from `start_`. Before sleeping it must check XPending, because Xlib may already have read events into its queue, and poll would then never fire for them. The timeout is capped at a minute. If no display or eventfd is available, I keep the old timer path through `tick`, with a slower 30 ms interval.

A fast-updating program could now cause a redraw on every eventfd wake-up. I will rate-limit: a dirty screen redraws only if 16 ms have passed since the last frame, and otherwise the wake time becomes that deadline.

For partial redraws, the renderer gains an optional cell rectangle and a `changed_cells` comparison between the previous snapshot and phase and the new ones. Only that block is rendered and uploaded, using the unpack row-length and skip parameters so I can pass the base of `pixels_`. The first frame covers all cells. Drawing only a sub-quad only works if the window keeps its old contents, so I switch to a single buffer and glFlush. In double buffering the back buffer's contents are undefined after a swap. A display callback the backend did not request, such as an expose or a resize, must repaint the whole window, so I track `own_redraw_` set by the check. One gap remains: an expose can be merged into one of my own partial redraws and leave part of the window stale. A full repaint every 5 seconds covers that, and the wake-up computation includes that deadline. GL_CLAMP becomes GL_CLAMP_TO_EDGE, since sub-quads sample near texture edges.

Other changes follow. `on_timer` becomes a static member, because `run_loop`, inside the class, registers it. `run_window_program` calls `prepare_loop` after the window exists and before the program thread starts, so `wake_fd_` is set before anything writes to it. The window is created with GLUT_SINGLE. Separately, I will rename ErrorChoice::None to Undecided, because "None" reads badly next to a real choice, and update error_choice_for_key and its test.

Tests should pin down that a partial render writes only its cells and leaves the rest of the buffer alone. They should also check that rendering the changed rectangle onto the previous frame gives exactly the full new frame, for character, colour, cursor move, cursor hide, cursor shape and blink changes. And they should check that no change is reported when nothing differs or when only a hidden cursor moves.